Animated rotations, placements, script enumerations and resource handles cannot be blended today. Asking their types for an animation mixer gets only the default answer, so several animations driving one of these values cannot be mixed by priority and weight the way floats, vectors, strings and integers already are. I want each of them to get a working mixer. Rotations should blend along the proper arc. Placements should treat translation and rotation separately, so a value that only turns a node keeps the movement from the levels below it. Enumerations should switch like the other unblendable values. Handles should always name the resource of the highest level that counted.

MixValues walks the sorted active values level by level and measures everything with one float. Each slot's mContribution is tested against kCountsAbove and added to `sum`. finishLevel calls Rule::Level, takes the largest contribution as the level's, and raises `overall`. The stop test compares that single number with kSaturated. Step 8 then lays each higher level over the lowest by its contribution divided by `overall`. The installer offers a mixer only when MixRule<T>::Combine exists. Quaternion, Transform, ScriptEnum and Handle<T> have no rule, so they fall through to the default.

Quaternion, ScriptEnum and handles fit this single-number scheme well enough. A rotation level has to sum its members sign-aligned, because q and -q are one rotation. Joining levels is a slerp, and the result needs normalising at the end. ScriptEnum is another SwitchRule. A handle must not wait for a weight of one half: the highest counted level always wins, so SwitchRule gets a flag that always replaces. Transform is the real problem. Its computed value carries separate translation and rotation contributions. With one number, a high-priority level that only rotates would still override the translation beneath it.

I could specialise the whole walk for Transform, but that would copy the priority, pause, additive-bound and pass-through handling. Instead I will make the walk generic over a contribution measure that each rule names. The measure says how to read a record, whether a record counts, how to add and raise, when the walk saturates, and whether combining happens at all. The existing one-float behaviour moves into a shared base that the linear, switch and int rules derive from. That base has to refer to MixRule<T>, so the primary MixRule template moves above the namespace. For placements, Transform's FinishLevel and CombineLevels delegate to static members of AnimationMixer<Transform>, whose bodies still need writing. The installer must test for CombineLevels rather than Combine, since Transform has no Combine.

Some edge cases need care. The one-float measure keeps the old semantics: a NaN contribution fails the test and is not counted, and combining still requires the running maximum to be above zero. The placement measure is different. Outside the additive phase every evaluated placement counts, even one contributing nothing, and combining always happens. It saturates only when both running maxima pass kSaturated, not on the finished level alone. Additive rotations below full pass-through apply only part of their turn through a slerp from identity; I write that test as !(product < kSaturated) so a NaN product applies the whole turn. Additive placements compose as children: the scaled translation is rotated by the current rotation before it is added. The walk now resets contributions through slot.SetContribution, which probably has to clear both placement fields for Transform; I should check that in ComputedValue.

Alongside this, mixers come from the mixer pool, which needs every AnimationMixer<T> to be the size of the base; an assertion will guard that. The math types also gain interpolate handlers, and integer interpolation truncates the step, matching how the int mixer truncates weighted differences.

Tests should pin down the following. Two opposite-sign quaternions of one rotation must blend to that rotation. A ScriptEnum higher level must replace the result at exactly half the strongest contribution and not below it. A faint handle level must still replace the one below. A rotation-only higher placement must leave the lower level's translation intact. The walk must stop under a saturated level for both the one-float and the split measures. A partial additive rotation must turn by its pass-through fraction. Float, vector and int results must stay unchanged from today.